A dnsmasq config containing a host record or upstream server whose value holds a line break should still be generated. Only the bad entries should be dropped, with a warning. Today the test for this also passes when the whole run fails, so an aborting generator would go unnoticed.

HostRecordWithLineBreakIsLeftOut feeds one clean host record ("ok.lan"), one whose name smuggles a "server=" line, and a server whose address smuggles an "address=" line. If status is non-zero, the test only checks that the injected address is absent from the output and returns early. That branch tolerates the config being refused outright, which is exactly the behaviour I want to rule out. The intended contract is that generation succeeds, writes the defaults plus "host-record=ok.lan,192.168.1.10", and reports "line break" on the error stream.

I replace the early-return branch with an assertion that status is 0, printing out.err on failure. That also matters because the generate() helper runs daemon_check on the output only when status is 0, so a successful run gets validated too. The remaining expectations stay as they are: exact output equality, and the "line break" message in err.